REG_EXPAND_SZ values are expanded against this Linux process's environment, which is the wrong source. A value read from another machine through RegConnectRegistryA shows our own variables, or our variable names left unexpanded. Local values never reflect the environment as Windows defines it: the machine's Session Manager\Environment variables, then the user's HKCU\Environment. Expansion should use the environment of the machine that holds the key, read fresh on each call, with names compared without regard to case. When that environment cannot be read, the text should stay exactly as stored.

Today ExpandEnvironmentStringsA scans the text for %NAME% pairs and looks each name up with std::getenv. A match is replaced. An unknown name is kept as written, and its closing % may open the next reference. The object's ExpandReferences calls this with the text alone, so it never knows which registry the value came from. That is why a remote machine's value picks up our process's variables, and why an edit to the Environment keys in the registry never shows.

Putting a machine argument into the scanner would not be enough, because the environment has to be rebuilt from that machine's store on every call. So the lookup moves into the registry service: ExpandEnvironment resolves the key's target machine and builds the environment from its store. The user's variables join in only for the local machine, since a remote one has no logged-on user. A thin ExpandEnvironmentStringsForKeyA takes the key and returns 0 on any failure. ExpandEnvironmentStringsA becomes that call with HKEY_LOCAL_MACHINE, and <cstdlib> is no longer needed. ExpandReferences takes the HKEY, and GetValue passes uKey. Its existing loop already breaks out when the call returns 0, so the stored text should survive; a test should confirm it. Text without a % needs no store read. The comment on kExpandAttempts must change: the environment is now read from the registry on each call, so a write between calls can change the size needed.

The setenv-based test in this file no longer describes the behaviour, so it and the header note go. Replacement tests should cover three things. The control must show the remote machine's variable for a remote view and the local one otherwise, never the process's, and must pick up an edit to the Environment key. A failed enumeration of the Environment key must leave the text as stored.